Blend modes go wrong on pages that are not marked as transparency groups. Where nothing was painted, a blend such as SoftLight still mixes with the white page, when the colour should stay as painted. Separately, pixel-buffer images ignore the constant fill alpha (ca). Both should render correctly, and group layers must not become fainter as a result.

`EndLayer` composites the finished layer with `DrawScan0OnPoints`, one layer pixel onto one device pixel. That routine is about to honour `FillAlpha` through the shared image-drawing path, as stream images already do. The layer's `out` pixels already carry the group's alpha, though. `FillAlpha` at that moment is probably still the ca of the graphics state that invoked the form (the `/Half gs /G Do` case). So the layer would get that alpha a second time and come out too faint.

I could add a flag parameter to `DrawScan0OnPoints` or call GDI+ directly here. Instead I'll `std::exchange` `FillAlpha` to 1.0 around the call and restore it afterwards, which keeps the signature and one drawing path. Restoring matters because later painting in the same state must still use its ca. Since `PageGroupBlends` no longer requires the page's Group dictionary, non-group pages with blending states also take this path. Tests should show the "group alpha" case keeps a single half alpha, and "soft light over nothing" on a plain page leaves unbacked colour unchanged.